Every long job in the application shows its progress its own way: the database upgrade at startup builds a QProgressDialog by hand, while other screens use wait cursors or dialogs configured differently. One consistent progress window should cover all of these long jobs, with a cancel button only where stopping is possible, so users always see the same thing and are not left guessing whether the program has hung.

At present `checkVersion` in the main window builds a QProgressDialog by hand. It sets a title, removes the cancel button, uses a busy range of 0 to 0, sets a zero minimum duration and application modality, and calls reset. The `guards.progress` callback sets the label, shows the dialog and pumps events with user input excluded, and the dialog is hidden before returning. Of the other screens, the payroll store and the backup each repeat some version of this, while the voucher transfer and the bank file show no progress at all. I'm moving all of them onto a shared ProgressWindow from the toolkit. It takes a parent, a title and a cancellable flag, and offers `update(text, done, total)` plus a `progress()` callback.

For the upgrade, cancelling partway is not acceptable, so the window is not cancellable. Each step text goes through `update(text, 0, 0)` for a busy indicator. Because the window is scoped to the function, it closes when `VERKONT` returns, so the explicit hide is no longer needed and the result can be returned directly. The startup comment says an up-to-date database never shows the window. Since the window now has its own display delay, I should check that it stays hidden when no step runs. The QProgressDialog include comes out of this file. A test elsewhere pins down the cancellable case on the payroll store.